Counting the fields of a question set is slower than it should be: it takes longer than reading the same set field by field, and well above the plain cost of reading the file. The benchmark's goal for every operation is now at most 1.25 times its floor, with a gate at 1.5, so counting needs to get faster. It must still give exactly the answers that reading gives: the same field count and the same stopping point at any limit, for every kind of line end, and it must still stop at a line that is too long.

Today the counter walks the set one line at a time, calling findLineEnd for each field to find the next CR or LF. That search handles sixteen bytes at a time, but every line is its own call with a branch on where the line ends. Lines are short and of uneven length, so the processor guesses that branch wrong at almost every line. That is where counting spends its time, and it ends up about a third slower than reading.

My plan is to stop searching per line and instead classify 64 bytes at once. I build one mask for CR and one for LF, using SSE2 where it is available and a plain loop elsewhere. A field ends at every CR, and at every LF that does not come right after a CR. Counting the set bits then gives the number of fields passed, with no branch per line. Putting a second search loop around findLineEnd would not remove the bad guess. Keeping a CR LF together is only a mask shift inside a chunk, but at a chunk boundary the last byte's CR has to carry into the next chunk. The loop also keeps at least one byte beyond the bytes it has looked at, so a CR's LF is always visible. It stops before any field that may be longer than the longest line, and the existing per-field code takes over from there.

The risky spots are all at boundaries. A CR LF can be split by a chunk's end, or by a read block's end. An LF CR pair is two line ends, and so is CR CR LF. A lone CR or a lone LF each counts on its own. The last line may have no line end. A long line can begin in the middle of a chunk, and when it does, the error must name the same line that reading would name. A limit can also fall in the middle of a chunk, and the count must stop exactly there. I will look at the read loop again too, since it now picks its block size at the first read.

The existing tests compare counting with reading on a few hand-made sets, which is not enough. I want a data-driven test that builds lines of every length from 0 to 130 bytes. That places each line end at every position of a chunk, including a CR LF straddling a chunk's end. It should run with CR LF, lone CR, lone LF, a mix that includes LF CR and CR CR LF, a final line without an end, and lines of exactly FieldReader::MaxLineBytes shifted against chunk and block ends. For each set, the total count must equal the number of fields that QuestionFixtures::rawFieldsOf finds. For every limit from zero to that number, countFields(limit) must return the limit, the next readRawField must return the field right after it, and the status must stay ok.

I will also add two rows to the long-line test. One has a long line starting inside a chunk after thirteen short CR LF lines. The other has a long line following a CR LF that is split by the first chunk's end. In both cases the long line must be reported at the expected line.